The comments in the traverse computation name their concepts in CamelCase words: ReportHeader, SignatureBlock, SideWeight, AngularClosureError, BearingTransfer, PlaneReduction, TransitRuleCompensation, SightingRow, ClosureLine and others. These read like types or functions of the program, so a reader goes looking for them and finds nothing. Every comment should instead describe its concept in plain English, adding a little more detail where a bare name said too little. This is comment-only work: the computation, its step numbers and the report it writes must stay exactly as they are.

The traverse code documents itself heavily. There are step-number notes in the TraverseSteps struct, doc comments on the side-weight constants, and a short comment above almost every stage of transferBearings, computeDistances, computeHeights, computeCoordinates and the report writers. Many of these comments use a CamelCase term: ReportHeader and SignatureBlock in the step struct, SideWeight on kBothDirections and kOneDirection, TraverseSighting above SightingTable, and AngularClosureError, AngularClosureFold, AngularCorrection, HorizontalDistance, TrigonometricHeightDifference, EllipsoidReduction, ProvisionalCoordinates, PlaneReduction, TransitRuleCompensation, SightingRow, SideRow and ClosureLine elsewhere.

That is the problem. These tokens look like identifiers. The actual types and members here have other names: SightingTable, sideBearing_, writeSightingRow, writeClosureLabel. So a CamelCase word in a comment suggests there is a type or helper with that name. I expect a search for most of them to come up empty, though I should run that search to be sure. Either way, a reader chasing the name loses time, and a maintainer may think a helper was meant to exist.

I'll rewrite each one as plain prose that says what the thing is. The alternative is to invent real identifiers, for example a named type for the side weight or a helper for the bearing transfer. That would change structure just to justify the comments, and it risks changing the evaluation order. The arithmetic rules require the exact order of operations because the last bit can decide a printed digit. Plain English costs nothing there. Where the old name carried too little, I add a fact the code already supports:
- SightingTable holds the sightings of one direction, forward or back, one per station.
- The horizontal distance is sin(L.Zen) * Di.
- The closure label step writes the tab before the value, and the next step writes the value.
- The label helper serves tolerance lines as well as closure lines.
- The reductions become "every side reduced to the ellipsoid" and "reduced to the cartographic plane".

Some comments carry real information, and it must survive intact. The step annotations such as "330 / 693: five steps" and the offsets like "+3" and "+7" stay exactly as they are. The same goes for the height formula ((Ai + d / tan(L.Zen)) - Av) + pow(d, 2) * (pow(10, -8) * 6.82) and "every test strict". "The count itself, not rounded, minus 1" stays too. Several rewritten comments grow longer, so I rewrap them by hand to the line width the rest of the file keeps. The clang-format off region covers only the step tables, so ordinary comments outside it still need to fit.

The same vocabulary appears in sibling files, so this is not a one-file job. The radiation step struct uses SurveyTitle, StationCount, ReportHeader, RadiationStationBlock and SignatureBlock in its notes, and those need the same treatment. For "the report header" and "the signature block", the wording should match across files so the shared report pieces are described the same way. If a note really refers to an existing writer function, naming that function is better than prose. That looks likely for the radiation block. I'll also reread nearby comments that are already prose, such as the quadrant note in the orientation code and the arithmetic note, so I don't leave nearby claims vague while I'm here.

Since only comments change, the test is that nothing else does. The build must succeed, and the existing report tests must produce byte-identical output, with every step number and printed digit unchanged. As a quick guard, a grep over the touched files for the old CamelCase terms should find them only where they name real identifiers. That keeps the vocabulary from creeping back.